The demo photo browser only accepts a folder on its command line. When a file manager's "open with" hands it a single picture, it refuses with "not a folder". It should accept a picture instead. The picture should show in the viewer at once, with its folder loaded behind it, so the arrow keys step through the other photos from that point. This is how people usually reach an image viewer, so it needs to work.

Today main rejects any argument that is not a directory. BrowserWindow::OpenItem finds the object in ObjectsInTableOrder with index defaulting to 0, and falls back to just the object only when the list is empty. My plan is for main to turn a regular file into the folder (its parent) plus a picture to open, using an absolute path so parent_path is never empty. BrowserOptions gains a field for that picture, and LoadLibrary opens it once loading finishes. To open it I need the library's own object, so that the viewer's index is right and stepping works. A helper therefore looks the path up among the table's objects. If the object isn't there yet, which can happen with background loading, it creates a FileMediaObject. That makes the OpenItem defaults wrong: an object missing from a non-empty list would open at index 0 showing a different photo. So index starts at -1, and if there is no match the viewer gets just that one object. Comparing paths as std::filesystem::path built from PathText is probably fine when both are absolute, but the library's path form still needs a look.

The test fixture's Open helper needs an extra parameter for the file. The test makes four photos, opens with p2.jpg, and checks that the viewer exists, shows p2.jpg at index 2 with a loaded picture, and that Right moves it to p3.jpg.